The recording file seam used in tests has two gaps. It does not pass on the new call that opens a file confined to a folder, so code under test that uses it gets the base class's "not supported" error. Its trace also cannot show when a file is created. Tests need both so they can check that a flush creates, writes and syncs in the right order.

Today the wrapper's Open sets LastOpenFlags, forwards to next_, and on success stores the last part of the path in names_. Its Trace holds only "write NAME", "sync NAME", "syncdir" and "unlink NAME". The base seam's confined open returns EOPNOTSUPP by default. Because the wrapper does not override it, the call never reaches the real seam. I will add an override that mirrors Open: it sets LastOpenFlags, forwards to next_.OpenBeneath, and on success maps the handle to the name. I use the name as given rather than slicing a path, since the folder is passed separately.

I will push "create NAME" in Open after a successful open that has ofCreate. That covers a create-only open of an existing file too, which is acceptable as "opened to create". The confined open refuses ofCreate, so it never adds a create entry. The header comment has to list the new entry. Tests should check that the confined open's writes are traced under the plain name, and that "create" comes before the file's writes and "syncdir".